The resistor value boxes in the encoding and decoding panels offer only the standard text menu on right-click. Users want to copy the value straight to the clipboard as "4.7 kΩ" or as "4K7", and to copy the chosen band colours as words in the order they sit on the resistor. That saves retyping them into notes or parts lists.

Today the encoding panel's tick computes an ExactListReading only when the value text changes and hands it straight to showValueFacts, which puts it in the tooltip. Nothing keeps it afterwards. The colour names from the tick output are also dropped. A right-click menu built later therefore has no reading and no colour words to offer. I'll store both in the header, m_reading and m_colourNames, sized by kEncodingRowCount like the other per-row arrays, and add a const valueMenu() that builds the menu from them. It calls the shared bandwise::valueMenu helper, which the decoding panel uses too.

Some edge cases. Rows whose list is disabled under the current scheme must be skipped, so only the scheme's bands are copied, in row order. With no reading, no band entry should appear. The caller owns the returned menu. A test should trigger "Copy bands" and check the colour order on the clipboard.